The simulated VXI-11 instrument is too lenient on its core channel. It creates a link for any device name. It serves a link to whatever connection names it. It answers device_lock and device_unlock without locking anything. It lets one connection open links without limit.

It should behave like a real LAN instrument:
- Only "inst0", in any letter case, opens a link. Other names are refused as not accessible.
- Only the connection that created a link may use it.
- Lock semantics are honoured, including waiting up to the client's lock_timeout, and closing a connection frees its lock.
- A connection asking for too many links gets "out of resources".

Clients are tested against this simulator, so these behaviours need to be real.

Today the service keeps `links_` as a map from a `uint32_t` link id to the creating connection. The only check is `valid_link`, which asks whether the id exists at all. Any connection can write or read on another's link. `create_link` ignores the device name; the tests even link "gpib0,7". Calls the box "accepts without doing anything" go through `accept_link_call`, which skips a fixed count of argument words. No handler knows about a lock, so a client's lock and unlock logic is never exercised. Every handler also decodes straight from an `XdrReader`. I want to move them onto the decoded `oncrpc::Call` and the `proto/oncrpc.h` / `proto/vxi11.h` encoders, which replace the `visa/oncrpc.h` include.

For ownership, each handler needs the connection as well as the xid. I will bundle connection, xid and the raw record into a small `Context` and pass it everywhere. `owns(connection, link)` then replaces `valid_link`. Link ids become `int32_t`, because Device_Link is a signed long on the wire. Zero serves as `kNoLink`, and ids start at 1. To cap links I also keep a per-connection count. It gives `connection_count()` for tests, and a refusal once a connection already holds `kMaxLinksPerConnection` links. The device name is compared against `kDeviceName` case-insensitively but otherwise exactly. "inst00", "inst0 " and "" must all fail.

The lock is the hard part. A locked-out call with the wait flag clear is refused at once. With the flag set, it must be held until the lock is given up or lock_timeout runs out. `kReplyLater` cannot express that, because it only knows a fixed delay. Polling inside the core is also wrong, because the core is record-in, outcome-out with no clock of its own. So I add a `kAwaitLock` kind. It carries a `resume_when` predicate, a `resume` callback returning a fresh `CallOutcome`, the refusal in `reply`, and `delay_ms` as the timeout. `resume` re-handles the call from scratch rather than returning bytes. After the lock frees, the call might itself need a delayed read, or its link might have been destroyed meanwhile and now deserve "invalid link". One helper, `wait_for_lock`, builds this outcome for every procedure that respects the lock.

Several procedures reply with just a Device_Error and take the same flags, lock_timeout and io_timeout: readstb, trigger, clear, remote and local. Readstb differs only in also returning a status byte. They collapse into `generic_call` keyed by procedure. Lock and unlock get their own handlers. `locked_out(link)` is true only when another link holds the lock, so the holder itself is never blocked. `remove_link` has to release the lock when the holder goes, whether through destroy_link or through `connection_closed`. It also has to update the per-connection count and drop the entry at zero.

Elsewhere, the server loop has to act on `kAwaitLock`. It should re-evaluate `resume_when` after any step that may free the lock and send the refusal when `delay_ms` passes. That still needs a look. The fuzz harness needs a step that fires lock timeouts, and it must resume held calls after the step that frees the lock. Its reply check moves to `oncrpc::decode_reply`. The test helper must route writes over the owning connection.

Tests should pin down the following:
- The device-name table.
- Link calls from a foreign connection are refused.
- A locked-out call without the wait flag is refused at once.
- A waiting call resumes when the holder unlocks, destroys its link or closes its connection.
- A waiting call is refused when the timeout fires first.
- The lock holder's own calls pass.
- The link after the limit is refused, and `connection_count` falls back once links are gone.